When a file is copied from the display to the PC and the display answers with an empty reply, the dialog can't tell a genuinely empty file from one that no longer exists. It should write an empty copy only when the display's directory still lists the file. Otherwise it should write nothing and tell the user "No such file on the display: NAME" in an error box, as the batch and dotlink-cli do.

The display sends the same empty reply for an empty file and for a name it does not have. So the dialog's copy-to-PC path probably treats any empty reply as a successful copy and leaves a zero-byte file on the PC even when the source is gone. The content alone cannot settle it. The only evidence left is whether the display's directory still lists the name. I'd re-check the listing when the reply is empty, rather than trusting the row the user picked, because that row can be stale. A full reply needs no check. On a missing name the dialog shows "No such file on the display: GONE.TXT" with caption "error", matching what the batch and dotlink-cli say, and writes nothing at the save path.

The test browses U Disk and feeds a listing that still has GONE.TXT as a row. The user selects that row and clicks CopyToPc. The display's reply to the copy is empty and its directory no longer lists the file. The test waits for the one message box and checks its text and caption. It then asserts that no file exists at the save path and lets the dialog settle.